A test file has a file-local helper that builds a compacted toolbar on a pager's first page and shows its compact window. A new test file of window-procedure call-outs probably needs the same setup. The wanted outcome is one shared way to build this scene, so the two files cannot drift apart.

This file has an anonymous-namespace function, ShownCompactWindow(TScene&). It activates the pager's first page and takes that page's toolbar from PageToolBar. It then shows the scene, compacts the bar, and clicks its CompactButton. The only caller here is the timed call-out "a compact window hides once it loses the activation". A new test of window-procedure call-outs is being written that probably builds the same compacted-toolbar scene. Copying the helper into it would leave two versions to keep in step.

The helper uses nothing but TScene members. So I am making it a member function of TScene in the shared scene header, next to ToolBar and Strip, with a comment on what it builds. A free function in that header would also work, but a member fits how the other builders there are written. This file then calls S.ShownCompactWindow() and drops its local copy. The steps stay in the same order, so the call-out should behave exactly as before. The existing test still passing is the check that nothing changed.